After the exposure window runs an assessment, callers cannot tell which stretch of samples it covered. That means how many samples were used and when the newest one was taken. Results cannot be labelled or checked against the data. Callers need both facts available after each assessment.

Assess in CExposureWindow chooses a count, which is the newest block or a power of two when that power is at least m_BlockSize. It passes the last count samples to the assessment and then discards that number. m_LastTime already tracks the time of the newest sample in seconds, but it is private. So a caller holding a result cannot say what span it describes. Size() gives the buffered length, and Capacity() gives the upper bound, but neither equals the assessed count. I will record count in a new m_Assessed member inside Assess, just before the call, and add two accessors, AssessedCount and NewestTime.

This is simpler than widening the assessment result type. The window is the part that picks the stretch, so it should report it. Before any Assess call, m_Assessed stays 0. Any early returns in Assess above the shown section still need a look, because those paths would leave a stale value. A test should check that AssessedCount equals the block size when power is smaller, and equals the power otherwise. It should also check that NewestTime matches the timestamp of the last sample added.